Docked panes in the main window can now be pinned to an auto-hide bar at the frame's edge, but nothing checks this on the running program. Nobody verifies that pressing a pane's pin button pins it and slides it out, that resting the mouse on its label brings it back, or that pinned panes stay pinned with the same layout after a restart. The layout test's "within a pixel" comparison is also written inline, so a second layout check cannot reuse it. An end-to-end test should cover pinning, hovering and restoring pinned state.

The layout tests start the real program, find panes by caption among the frame's docked windows, read their rectangles with Layout(), close and restart. The existing restart test compares the changed and restored rectangles side by side, allowing one pixel on each edge, in a loop written directly in the test body. A pinned-pane test needs the same comparison after its own restart. So I lift that loop into a static helper on the fixture, ExpectWithinAPixel, keeping the size assertion and the per-edge checks with the index streamed for diagnosis. The old test then calls it without changing behaviour.

For the new test I need to see pinned panes from outside the process. A pinned pane is reparented into the auto-hide pane window, whose class is CAutoHideManager, as a child of the frame. So I find that window with FindWindowExA and walk its VtPanelDockWin children, matching by caption text. Because the program runs in another process, a pin does not show up at once. I use a small WaitFor that polls up to 100 times at 50 ms and then checks once more.

Pressing the pin button is the delicate part. The pane's press handling probably runs its own modal loop that holds capture and waits for a button release. A SendMessage of WM_NCLBUTTONDOWN would block inside that loop. I could drive the real mouse, but that depends on the desktop and cursor and would be flaky. Instead I find the button by scanning WM_NCHITTEST leftward from four pixels inside the window's right edge, up to 40 pixels, ten pixels below the top. I look for hit code 19, the pin button's hit value. Then I post the non-client press with that code and post a WM_LBUTTONUP in client coordinates after it. The loop started by the press then takes the release. If no pin hit is found, the lambda returns false, so a missing button fails cleanly rather than hanging.

The expected behaviour is this. Pinning slides the pane out at once, so the pane is both inside the auto-hide pane and visible. A pinned pane answers kPaneQueryState with 0, and FindDockedPane no longer finds it. When a second pane, the tool panel, is pinned, it takes the slide-out and the first is hidden, because only one pane is out at a time. Resting on the first label must bring the application panel back and hide the tool panel. The label sits on the right bar near the frame's right edge, at client.right - 6, level with the top of the docked top pane plus 12. I send WM_MOUSEMOVE and then WM_MOUSEHOVER to the frame, rather than waiting for TrackMouseEvent's hover timer, so the outcome does not hang on timing.

Edge cases are the ones the code already guards. The hit-test scan is bounded. The waits are bounded. The label point assumes the right bar starts level with the top pane, which holds if the bar spans the frame's client height as the docking layout suggests. That still needs checking against the frame's actual bar geometry if the layout changes.

Finally, the test records Layout(), closes with exit code one and restarts. It then expects both captions to be found pinned again and the rectangles to match within a pixel through the shared helper. This pins down that pinned state and the layout around the auto-hide bar are saved and restored, not just the docked arrangement.